The reader keeps two cached windows and evicts the least recently used one on a miss. Lookups that ask for "at least this many bytes, up to that many" can be served from a window, but they do not count as a use. A window that is read heavily through that path can therefore be evicted while the idle window survives, which causes needless re-reads. Every cache hit, whichever accessor serves it, should mark its window as recently used. Both accessors should share one definition of what counts as a hit.

There are two accessors over the two-entry `slots_` cache. The flexible one, taking `least` and `most`, scans the slots and, when a window covers `[pos, pos + least)`, returns a pointer and sets `got` to the smaller of `most` and the bytes left in that window. On a hit it never touches `w.used` or `tick_`. The fixed-size one, `At`, bumps `tick_` and stamps `w.used` on a hit. On a miss it picks the slot with the smaller `used` to refill. So hits through the flexible path look stale to the eviction choice, and the window actually in use is the one that gets thrown out.

I want one private lookup that both accessors call. It bumps `tick_`, finds the slot covering the requested span, stamps `used`, and reports how many bytes the window holds from `pos`. The flexible accessor then caps that at `most`, which keeps its current `got` result. `At` ignores the count. I prefer this to copying the `used = tick_` stamp into the flexible loop, because that leaves two scans that could drift apart again. `tick_` still advances once per `At` call, before any refill, so a refilled slot probably still gets a fresh stamp from the code below. A miss through the flexible path now bumps `tick_` twice, once in its own lookup and once inside `At`. That only matters for ordering and is harmless. Under `SORTI_MAPPED_WALK`, the flexible path still skips the slots when `mapping_` is set. In `At` the lookup still comes after the mapped fallback block, as the scan did before.

A test should fill both windows, read repeatedly from one of them only through the flexible accessor, then force a miss. It should check that the other window is the one replaced. It should also check that `got` is still capped at both `most` and the window end.